The text store is being reorganised so that loading can be streamed in slices and stopped partway, with a "stopped" status. Lines no longer link to the next line, and their bytes can only be read through the document that owns them. The painter still walks bytes from the line alone and decides where the "[EOF]" mark goes by asking a line for its successor. It has to keep working against the new store, with the same output: selection runs, wrapped rows, line-end marks and the "[EOF]" mark behind the last line.

Right now each painter pass resets a `ByteScan` from `ls->line` alone. That happens in `SelectionEndRow`, `PaintSelection` and `PaintLine`. `PaintLineEnd` treats a line as the last one when `Line_GetNext(ls->line)` is null, and then draws `kEofCells` cells instead of one. Both habits assume a line is a linked node that carries its own bytes. The reworked store breaks both assumptions. The tests already reach line ends through `Line_GetCrlf` and walk lines with a cursor from the text instead of `Line_GetNext`.

The `LineScan` already holds a `ByteScan` that knows its text. So I pass `ls->scan.text` into `ByteScan_Reset` wherever the painter restarts a scan. I don't want to thread a separate text pointer through the `Painter`, because that would give two sources for the same thing. `SelectionEndRow` is the awkward spot: it builds a local `ByteScan`, so it has to borrow the text from `ls->scan`, not from its own uninitialised scan. `PaintLine` resets the same scan that `PaintSelection` just consumed, so that reset keeps the text it already has.

For the last-line test I'd rather ask the `LineScan` than the line, since the scan knows the document it walks. That check probably compares `ls->index` against the line count, and it needs a look to confirm. Edge cases to pin down in tests:
- a one-line or empty document, which should still get "[EOF]" and not the one-cell mark;
- a selection ending on the final wrapped row of the last line;
- a document just loaded across a slice boundary, so painting doesn't depend on how the lines arrived.